When the device's kept table ends off a page start and an update needs a new area appended at that end, the job does fail, but too late. By then the info page on the device, and the session's copy of it, may already name an area where no data can land. The refusal should happen before anything is written, so the device and the session's table stay exactly as they were.

Today `CUpdateJob::Send` takes the plan result and handles declined, write-failed and too-large. It then assigns `m_session.m_InfoPage = info.bytes()`, and only after that walks sections 2 to 5. It fails when a non-empty section's target is not a multiple of `kPageSize`. So the session already holds the refused table when the job returns. The planning step has probably already written the updated info page to the device as well. That page would name an appended area starting at an unaligned end such as 0x35B080.

The page check belongs inside planning, before the info page is written. Planning will report a new `kPlanMisplaced` result, and `Send` will turn it into `kVerdictFailed` ahead of the `m_InfoPage` assignment. Keeping the loop in `Send` and just moving it above the assignment would not be enough, because the device write would still come first. The planning code itself still needs a look to put the check before its write.

A test should seed a factory device whose kept table has end 0x35B080 and is resealed. It should clear section 5's contents in the file so the layout stays and section 5 gets a new area at the end. It should then pin down four things: the verdict is failed, the device's info page is byte-identical to the seeded table, `pagesWritten` does not move, and the whole image matches. It should also check that the session's `m_InfoPage` still equals the seeded table.